After a round starts, the player's own move is entered in the board's move history with the level left over from the search for the forced answer, when it should be recorded as 0. Across several rounds, the givens of a new round should all show as fixed on screen, even after a player's move in the round before. Both need to hold, and tests should pin them down.

In `TForm1::StartRound` the board is fixed, and then `FindAnswer` looks for the forced cell and digit. That search sets the board's current technique as a side effect, and nothing resets it. So when the player then places a digit, the history entry gets the search's level instead of 0. My fix is to keep the result of `FindAnswer` in a local and call `SetCurrentTechnique(0)` right after it, whether or not an answer was found. I could instead make `FindAnswer` restore the level itself, or reset it in the move path. But `FindAnswer` is probably used in other places that rely on the level, and `StartRound` is the one place that hands control to the player, so resetting there is the narrowest fix.

For tests, I extend `ARightMoveMovesThePlayerOn` to check that the last item in `Histories()` has `Technique()` 0. I also add a test that runs four rounds with kinds cycling through 1 to 3. Each round plays the forced move, starts a kind-2 round, and checks that every on-grid piece's `NumberPiece` is `Fixed()`. A stale level probably affected how the next round's givens are treated, but I still need to confirm that link; the test guards it either way.